The main window has no way to open the virtual keyboard. The "VirtualKeyboard1" menu item is still parked among the "coming later" entries, and the tool strip's keyboard button does nothing. Users should be able to show and hide the keyboard window from the menu or the tool strip, and have its position kept between sessions. The screenshot tool should also be able to capture it.

Right now TMF builds the editor window, the port dialog, the settings and copy dialogs, and the init dialog. The virtual keyboard window, TFk_maus, is never created. ToolStripHooks already covers the drum editor, the keyboard range and the virtual keyboard, but TMF has no override for the virtual keyboard. So I am adding a keyboard_ member next to portDialog_, a virtualKeyboard() accessor like portDialog(), and a toggleVirtualKeyboard() override that does nothing until the window exists. The window is created in createVirtualKeyboard(), which runs at the end of createEditorWindow() after fitToEditor(). It has to come after the editor because its visibility listener updates the editor's effects tool button, and after qs300Files_ has installed the menu. I look the "VirtualKeyboard1" action up in menu_.comingLater by object name, enable it, connect it to the toggle, and take it out of that list. If the action is missing, I still create the window and just skip the menu hookup, so nothing crashes.

In closeEvent the keyboard stores its settings before saveConfiguration runs. The null check covers a close that happens before the editor was ever built. The screenshot writer then uses virtualKeyboard().keyboard() for a "keyboard" screen. A test should check three things: the menu item is enabled and toggles the window, the tool button follows the window's visibility, and a "keyboard" screenshot request succeeds and includes its hit areas.